The record list that qefdump prints, and its JSON Lines form, are built only inside the command-line tool, and the tool's own tests rebuild the same text with their own formatting. Nothing in the dump core's tests pins down what a record line or a JSON record looks like, so the two copies can quietly drift apart. The text of both forms should come from the core, and the core's tests should fix the exact output for a known file. Every sample file should also get one more consistency check.

Today CheckEverything runs CheckFormat for each numeration mode, then CheckWalk at three capacities: DumpLineLength - 1, DumpLineLength, and 7 * DumpLineLength + 50. WorkedExamples compares the dump of the small three-record file against literal text. Record listing has no coverage at this level. The CLI test formats each record itself with snprintf: a ten-wide number, an eight-digit hex offset, the four tag bytes, the tag name padded to twelve, and the size, or a JSON object. That duplicates whatever the tool does.

Now that the core walks records and writes each one as a line or as JSON, I want WorkedExamples to pin that text down. I'll walk the three-record file from the default starting position and append both forms of every record into one string, using a single buffer of RecordJsonRoom for both writes. That assumes the JSON form is never shorter than the plain line, which I should check. The expected text fixes the details that matter. The list shows offsets in hex (00000028, 00000034) and JSON shows them in decimal (40, 52). The tag is spaced hex bytes in one form and packed hex in the other. Names are padded in the list and trimmed in JSON. A size of 0 is printed for MI_END. Records are numbered from 1. The callback returns true so the walk visits every record. I'd rather spell out the literal strings than compare against the CLI test's formatter, because that formatter is exactly the copy that should go away.

In CheckEverything I'll also run CheckRuns for every mode on every file, expecting an empty string the way CheckWalk is checked. It probably compares output produced in pieces against the whole. It lives in the test support code, and whether it exists with that signature still needs a look.